When an XML import loses a link between nodes, the failure is logged but the command still reports "Read Succesfull". This happens when a child cannot be connected to its parent, or the root cannot be attached to the document node. The scene then holds a structure that is not the file's, and scripts are told that all went well. Lost names and values already fail the command with a count. Lost links should do the same. When both kinds are lost, one error should give both counts. Whatever could be built stays in the scene.

Today the builder counts only names and values it could not write into the scene. `buildTree` returns that count. If it is above zero, `lostValuesText` turns it into the one error line, and the command returns kFailure. A link that fails is logged, as "Error Adding Child to Document Node", "Error connecting Attribute" or "Error Connect Nodes", and is otherwise ignored. The fault test `FailedRootLinkStillBuildsTheRest` pins that down: it fails the modifier run that attaches the root and expects "Read Succesfull". That is the gap. The tree in the scene is missing an edge the file has, yet the result claims success.

The builder should keep a second count, for lost links, beside the one for values. The command should then fail when either count is non-zero. I want a single error line, not one per kind. The catch-all fault test asserts exactly one error on failure, and one summary with counts is easier for a script to read. The message states each part only when its count is non-zero, with singular and plural forms. When both are present they are joined by "and", ending in "(see the error lines)". The alternative is to abort the build at the first failed link and delete what was made. I reject it: a lost value already leaves the tree in place with its error lines, and a lost link should behave the same. The logged errors stay as they are. The count only adds the verdict.

Edge cases. A failed root link must still leave the rest of the tree built under the root. The existing assertions on the root's children, such as the single child `c`, stay. The result text must be empty on failure, not the leftover success string. Several lost links must be counted one by one, not merely flagged. The two kinds must combine correctly when one count is 1 and the other is 1.

In the fault test file, the probe that counts how many calls of an operation the document node's own creation makes is repeated. It clears the fault registry, creates a probe document, reads the call count, then starts a new scene and drains the output. I am about to need it a third time, so I pull it into a small `documentCreationCalls` helper on the fixture, which then becomes a real class instead of an alias. The comment at the top of the file and the one in the catch-all test change to "name, value or link".

The renamed root-link test checks three things: status kFailure, empty text, and the exact one-link message. A new test uses `<r a="1"><c/><d/></r>`. Its links come in the order r to document, a to r, c to r, d to r. Failing the second and third connect calls should give "2 links between nodes were not made", with both the attribute and the node connect errors in the log. The tree should read r""(d""). All five nodes should still exist, because nothing is removed. Then, in a fresh scene, failing r's name write (the first setValue after creation) and the first connect should give the combined message with one of each.

Beyond this file, the load command has to call the new message function from the builder's two counters. `buildTree` no longer returns a single number. I will check the other tests that expect "Read Succesfull" around link failures, in case any of them relied on the old behaviour.